The known-crosses window lets me tick crosses for a send, but I cannot add a new cross or forget one from it. Today I have to create or delete files in the Regedit folder by hand. I want an Add button that takes a serial number and says live what it means: the model and class, or why it cannot be added. I also want a Remove button that asks before it deletes the cross's file. Every new message has to be translatable like the existing ones.

The message catalogue is a constexpr array of MessageDefinition entries, one per MessageId value, in enum order. A static_assert checks the order, and a second one checks that the last entry is SettingsNotSaved, so that a name added to MessageId cannot go without its line. The new add and remove features in the cross list window, and the command line's crosses command, need texts that the catalogue does not have yet. The enum is gaining CrossModel, CrossNotSerial, CrossNotFileName, CrossKnownAlready, CrossNotWritten, CrossRemoveAsk, CrossNotRemoved and CrossTicksNotSaved after SettingsNotSaved. Each one needs its catalogue entry in that same order, or inOrderOfTheNames fails to compile.

I'll append the eight definitions as NewMessage, Skipped, like SettingsNotSaved, with placeholder comments where they help a translator. The tail assertion then moves to CrossTicksNotSaved. CrossModel takes %1 and %2, and the add window fills them with the model code and the class. CrossNotSerial spells out the rule: ten printable characters, no space, and the example LD010-0006. CrossNotFileName names / and \ as the characters a serial cannot hold, because the serial becomes a file name. CrossRemoveAsk, CrossNotWritten and CrossNotRemoved take the serial and the Regedit folder. CrossTicksNotSaved takes a run of file names.

The window tests pin the wiring through messageNamed. They check "message CrossModel LD0 2" for AL012-0001, that LD010-006 and "LD010 0006" are refused as CrossNotSerial, and that LD010/0006 is refused as CrossNotFileName. The order of the arguments in the remove question is also fixed there. The language files probably need these names in their message section too, which still needs a look.